The spec-format and rendering tests build every QString constant with the QStringLiteral macro. That makes expectation tables and assertions long and hard to scan, and it no longer matches the string style the rest of the codebase is adopting, which includes the command-line tool and the other test files. The literals in these tests should use the Qt 6 user-defined string literal form, the same one the other code is moving to. Every test's meaning, its expected values and what it checks must stay exactly as they are.

Right now this test file builds each expected and input string with QStringLiteral(...). That covers the strict integer reading checks on specInt and specItem, the processor rendering case for Build_Processzor, the table in ColumnChoosesTheRendering that pairs each column name with a raw spec and an optional readable text, and the MakeListReadable test with its ScriptedPrompter. Nothing in them is wrong. The trouble is noise. In a table like the column-to-rendering one, the macro name takes up more room than the text under test, and the files next to this one are being moved to Qt's u"..."_s literal. I want this file to read the same way.

The replacement is mechanical. I bring in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace vornelda. Then every QStringLiteral("x") becomes u"x"_s. Both forms give a QString whose data is fixed at compile time, so a comparison like EXPECT_EQ against SpecFormatError::message() or against the output of MakeListReadable behaves exactly as before. I considered QLatin1String or QStringView for the expected values, since the code already uses QLatin1String in one place elsewhere. I'm not taking that route. The comparisons and the std::optional<QString> field in the table want a real QString, and a mix of string types would make the table less uniform, not more.

Edge cases come first with the non-ASCII text. The akkumulator row expects "6 cell+3 óra". With u"..."_s the literal is UTF-16 in the source, so "ó" keeps its meaning, just as it does inside QStringLiteral. The raw spec inputs in that table are still const char* and get converted elsewhere, and I'm not touching them. Second, a few expected values depend on exact whitespace: the trailing space in "Intel Atom N570 " and the leading space in " Integ.". I copy those exactly. Third, the integer bound tests pass "2147483647" and "2147483648" to specInt. Those strings must stay byte-for-byte the same, or the overflow case stops meaning anything.

Some constructs stay as they are on purpose. QStringList{"a|b"} as an expected value, QString() for an empty entry, and the char* fields in the case structs are not QStringLiteral calls. Converting them would go past the scope of this cleanup. The std::nullopt rows in the table stay the same too.

Outside this file, the same conversion goes into the command-line command file, the description tests and the spec text helper tests, so the style stays consistent. Each file needs its own using namespace Qt::StringLiterals, because the operator lives in that inline namespace and none of them gets it through a shared header. I'm adding the directive in each file rather than in a header, so the operator doesn't leak into unrelated translation units. The build needs Qt 6.4 or later for the _s operator. That's probably already the baseline given the other files, but the minimum version in the build configuration still needs a look.

No new test is needed, because the behaviour doesn't change. The proof is that the existing suite compiles and passes with the same outcomes. That covers StrictIntegerReading with its Conversion and Index error kinds and exact messages, Build_Processzor turning "||||0|" into "()", the rendering per column, and MakeListReadable recording exactly the two strings it can't render, "500GB SATA" and "1|128 GB|SSD". If any expectation flipped, that would point to a copy error in a literal, not to a change in the code under test.